When a tag message from the reader arrives split by a pause, the scanner takes the first piece on its own and reports a wrong EID. A message should only be taken once it is whole, however long its pieces take to arrive. A message that never finishes should be dropped, never reported.

Today TakeTagMessage takes a `final` flag. When it is set, whatever bytes are pending count as a complete message. ScanPass sets `final` whenever a read returns fewer bytes than it wanted, which happens when a read hits the deadline. So a message cut by a pause in the middle gets parsed as a short tag, and the rest arrives later as another wrong tag. I am dropping the flag, so a message is complete only when it ends at a line end within 25 bytes or fills 25 bytes.

The fuzzer and the tests have to follow the new signature. The header comment should also say that timing no longer matters. The old test that relied on `final` should become one showing a piece without a line end stays pending across repeated calls, then parses correctly once the rest is appended.

Without the deadline rule, a half-message that never ends would sit at the front of `received` forever. I count empty reads in ScanPass and clear the buffer after a few in a row. The fuzzer should abort if a leftover partial message is ever handed out.